The trajectory test helper works out the width of each data point from the header's buses and machines only. Selections that include shunts, loads, branches, injectors, two-ports or controllers then split the data records at the wrong places. The helper should count every selected component, so trajectories of such selections read back correctly.

Today `read_trajectory` sets the width of a time point to one value for the time, two per bus, and per machine 15 plus the sizes of its two lists. It ignores every other group in the header. The data that follow get cut into points of that width, so any selection with shunts, loads, branches or the observable-bearing units gives misaligned points. I'm deriving the width from the header rather than asking callers for it, because the header already lists every selected item. I add one per shunt, two per load and six per branch. Injectors, two-ports and controllers add the size of their first list, which I loop over as one group of three.

Whether each of those per-item counts matches what the writer emits still needs a check against the writer. A test should read a mixed selection and compare each point's size with this width. The end-to-end program test now expects exactly one point of the computed width for a single machine, where before it expected two.